Log lines from connection calls mask the password and logon data only when the key is written exactly "password" or "logdata". The driver accepts these keys in any letter case, so "PassWord" or "LOGDATA" shows its value in the log. Every spelling the driver accepts should be masked.

Today maskedParameterText decodes the text into a JSON object and looks up the two literal keys with table.find. Any other spelling misses the lookup, even though the connection parser accepts it. That includes other letter cases and a key such as pass\u0057ord, which decodes to a mixed-case name. The value then goes into the log as written. I could add a case-insensitive compare here, but that would copy the parser's matching rule and could drift from it. Instead I walk every decoded key and ask the parser's own table, through findSpec, whether the key names a secret.

To do that I add an isSecretParamKey declared next to ParseConParams and take it out of the anonymous namespace. Its comment and the comment on maskedParameterText need updating. The existing rule stays: an empty string value is left visible, and any other value becomes "********". A test should run goCreateConnection with each spelling, including the escaped key and the upper- and mixed-case logdata keys. It should check that the captured output contains the mask and never the secret value.